On a machine without an ALSA sequencer, or when RtMidi or alsa-lib report problems with the ALSA ports, those messages end up on the terminal, or nowhere useful. We want them in the application's own debug log instead. The missing-sequencer condition should be logged once at startup, not repeated on every keyboard poll. Callers must still receive every failure as a result.

Today the MIDI layer has no place to put what it cannot return to a caller. RtMidi errors go to a per-port handler, and the ALSA lister's handler simply ignores them. alsa-lib writes its own complaints wherever it writes them. The MIDI layer is gaining a log sink and a reachability check. The application then has to install its log as that sink and ask right away. The keyboard's polls may all run through the device-control library's copy of the layer. That copy stays silent until a sink is installed, so without an explicit early check the program's log might never hear about a missing sequencer.

In LApplication I add a small free function, WriteMidiMessageToLog, that appends a newline and writes to KR::GetDebugLog(). In RunApplicationStartup I install it with SetMidiLogSink and call CheckMidiSystem before CreateMidiManager, so the check is logged before any port is made. The destructor resets the sink to null after releasing the root module engine, so nothing writes to the log from then on. Messages can arrive on any thread, so the debug log's Write probably needs a look to confirm it tolerates concurrent callers. A test should check that with no sequencer the log gets exactly one line at startup, and that nothing is written after the sink is cleared.